Sorting a column in a large table is slower than it needs to be, most of all when sorting again. Each sort opens a new read-only connection to the database file, so whatever SQLite had already read and cached is thrown away and has to be read again from disk every time. Repeated sorts on the same file should be able to reuse what earlier sorts read. A sort must still see the current file if it has been replaced underneath, for example by a restore, and not the old one.

Right now readKeys builds a local SqlConnection and calls openReader on it for every sort. openReader opens the path with SQLITE_OPEN_READONLY and sets the shared lock wait. The connection is closed again when readKeys returns. So every sort pays for a cold open, and the page cache SQLite filled while reading the column's rowids and values is lost with it. The second and later sorts on the same table read exactly the same pages, which is where the time goes.

My plan is to let the model own one reader connection and keep it across sorts. It lives in a small shared structure, SortReader, declared inside RowLinesModel and held by m_reader. It has a std::mutex, the SqlConnection, the path, and the device and inode of the file the connection has open. startSort creates a new one whenever there is none or the path has changed, and hands a shared_ptr to the request. A shared_ptr is needed because cancelled sorts can still be running in m_retired after the model has moved on. I could have kept a connection per worker or a small pool, but sorts on a model take turns anyway: the next one waits on base. One connection behind a mutex is therefore enough, and it is the simplest way to keep only one sort using it at a time. Because access is serialised by that mutex, I can also open it with SQLITE_OPEN_NOMUTEX and skip SQLite's internal locking. That flag sits in openReader, so I need to check that its other callers also use their connections from only one thread at a time.

The main edge case is a file that gets replaced. A restore probably puts a new file at the same path. An open connection would keep reading the old inode and return stale keys. Before each use, readKeys runs stat on the path and compares st_dev and st_ino with what it recorded. If they differ, it closes the connection and opens again. If stat fails, the sort gives up and returns nullptr, the same as a failed open did before. If the reopen fails, the connection is closed so that the next try starts clean, and device and inode are only recorded after a successful open. A change made in place to the same file does not need this, because SQLite's own change detection covers it.

Beyond this file, the header needs the forward declaration of SortReader and the m_reader member. SortRequest gains the reader field, which means closing the anonymous namespace around the struct definition so that it can be RowLinesModel's nested type. The includes grow by QFile for encodeName, mutex, and sys/stat.h.

A test should check three things. Two sorts in a row on the same model give correct orders and reuse the connection. Replacing the file at the same path between sorts makes the next sort read the new contents. A sort started while a cancelled one is still running does not step on the shared connection.